The archive benchmarks have no way to measure what a row costs when its text comes from the row cache, without the file write. Also, the per-cycle value change in the archive-row benchmark does not move values the way the engine does. It goes through each relation's matrix accessor, which probably counts as an edit and makes every row look like a structural change. I want a benchmark that times only the cached row text. Both benchmarks should move values as a running engine does, so the numbers reflect the real steady-state path.

Today BM_ArchiveRow pauses timing on each iteration and moves the values itself. It scales every relation's output by a small step, walking t.TF(i, j) over 1..HVN and 1..VVN, and it shifts each variable's OldValue, ProcValue, CalcValue and CorrValue. Then it writes a row through ArchiveWriteRow. Elsewhere, edits are said to take a relation "afresh from its matrix", and that is how set-up learns a relation changed. The test reads through std::as_const(...).TF for exactly that reason. So the mutable TF accessor probably marks the matrix as revised. A benchmark that goes through it would make the cache see a changed matrix every cycle and measure a rebuild rather than the usual path, where only outputs change.

The engine instead moves outputs through WorkingColumn(j), a contiguous 0-based column of HVN relations. That path leaves the matrix revisions alone, and the fuzz Step helper is moving to the same path. I will pull the value movement into a helper, MoveValues(proc, n), that iterates WorkingColumn(j) with i from 0 to HVN-1. The indexing changes from 1-based to 0-based, and I need to get that right. The variable update stays as it is. BM_ArchiveRow then calls the helper, keeps the resize_file every 8th row, and keeps the n++ in the timestamp. A helper is better than copying the loop, because two benchmarks must move values identically for their numbers to be comparable.

The new BM_RowFromCache builds an ArchiveRowCache and calls Row once before the loop. That way the first timed iteration does not pay for building the layout. Each iteration moves values with timing paused, then asks for the row for a fixed timestamp and "\r\n", and passes data() to DoNotOptimize so the call cannot be dropped. It touches no file, so it sets no bytes processed. I register it right after BM_ArchiveRow, with milliseconds and real time like its neighbours, and I include archive/row_cache.h.

As for edge cases, the fuzz Step guards against HVN being 0 before it asks for a working column. My loop does zero row iterations then, but it still calls WorkingColumn(j). Whether that is fine for an empty matrix needs a look, though the max model here probably always has rows. The step repeats with period 7, so values drift upward slowly. That does not matter for timing.

Benchmarks do not assert anything. What needs pinning elsewhere is the premise itself: moving outputs through the working column leaves the matrix revision alone, and the cached row then matches a freshly built row text. The fuzz harness's Step, which now uses the same access, is probably where that equality is exercised across structure changes such as matrix copy and delete.